The command-line tool (check, export, import, report) only works against the local Data.mde file in the data folder. Sites that share one PostgreSQL server cannot point it at that server. The tool should accept a `--database` URI, or take the server from corvane.ini's [database] Uri, and otherwise fall back to Data.mde. It should open the same database the GUI and the report tool use.

Right now openData sets the data option, calls locateData, runs prepareUserData on that location, and then opens location.database with Database::open. Only after that does it run updateMasterAtStartUp. That path always lands on the SQLite file, so a shared server can never be reached. The GUI menu and the PDF report tool open their database the same duplicated way, while the main program only sets the data option. Rather than teach each one about servers separately, I'm moving all of them onto one shared openRunDatabase(location, error) in RunDatabase.h. That single helper picks between the server and the file, and it owns prepareUserData so the file path still gets its setup. This tool then only has to record the option with setDatabaseOption, call openRunDatabase, and keep the master update step as it is.

The option text has to be identical in every program: the URI form postgresql://USER@HOST:PORT/DBNAME, then the ini fallback, then Data.mde. Tests need to cover both modes. In the shared fixture, a CORVANE_TEST_POSTGRES environment variable creates a database per folder from a template, and the assertions handle either mode. Examples are backups, which only exist for the file, and the error naming the server instead of Data.mde when the database is missing.